When a configuration folder is read, station model texts get a "(TYPE)" suffix from ModelTbl.ini. That suffix should come only from entries the configuration tool itself would accept. Today it comes from every section. A section with an unknown Series, or with a Type that is not a unit-type name (for example lowercase "dio"), still decorates the model. A code that is not a whole number, such as "17x", is cut back to its leading digits and can match a real entry. The model texts should match what the tool shows. Where the tool finds no match, the text should stay as written.

Right now ModelTable loads every Model_N section of ModelTbl.ini into its map. It keys each one by model text and by the atoi of Code, and stores whatever the Type string says. ModelTable::text then runs atoi on the station's code and looks the pair up. This has two weak spots. First, a section the tool would never take into its model list still produces a suffix, whether its Series is odd like "XYZ" or its Type is a near-miss like "dio". Second, atoi reads a leading number and ignores the rest, so "17x" becomes 17. That lets a station coded "17x" with model QMDIO16 show as "QMDIO16(DIO)" when it should show plain "QMDIO16".

I want to filter when the table loads, not when it is queried. That keeps the map to what the tool's model list holds. Type must be one of the unit-type names NEW, DIO, ADA, AXSA, ENC, ENCA, SIO, RFID or SUB, matched exactly so case counts. Series must be QMS, MRU or KVZ. I could add checks to text(), but then the map would still hold entries that should never exist, and every future lookup would need the same checks. For the station code I'll write a small parser, codeNumber. It trims spaces and tabs, allows one sign, requires at least one digit, rejects any other character, and caps the length at 10. On failure text() returns the model unchanged. I am not going to switch to a bare strtol, because that tolerates trailing junk just as atoi does. The table's own Code stays on atoi. The tool writes that value, and this change is about the station's code text.

Some edge cases need care. An empty or all-blank code has to fail cleanly, and the trimming guard handles that before t[0] is read. A lone "+" or "-" fails because no digits follow it. The length cap keeps absurd inputs short, though a 10-digit value can still fall outside int32_t, so that corner is probably worth a later look. Unused modules and "--" still return an empty string, as they do now.

The existing folder test gets extra stations on board 0. ODD1 has code 5 and a Series of XYZ. ODD2 has code 6 and Type "dio". The third is QMDIO16 with code "17x". Matching table sections go in for the first two, and UnitCount rises to 5. The test should check that the station count grows to six and that all three new stations keep their bare model text. It should also check that the existing QMDIO16(DIO), MRUM04*(AXSA) and MYSTERY cases still come out the same.